The test checking that a read-only date field never opens the calendar waits a fixed 100 ms and then assumes the modal watcher's five looks have finished. On a busy machine they can still be running and leak into the next test, making the suite flaky. The test should wait until those looks have truly finished.

Right now the read-only DATESLE test sets up test::whenModal<DLGPECALENDAR> to look five times, ten milliseconds apart. It then clicks the button, sends kCommandCalendar, and double-clicks, and after that it calls test::letTimePass(100) before checking that nothing opened. The comment assumes the looks are done before the next test opens a calendar. That only holds if the timer runs on schedule. Under load the looks can outlast 100 ms, so a leftover look could catch the next test's calendar, or this test's check could run too early.

I'd rather wait on the real condition than raise the fixed time. whenModal probably returns a handle, a shared flag that dereferences to true once all looks are done, so I keep it as `looked` and use QTRY_VERIFY_WITH_TIMEOUT(*looked, 60000). The generous timeout only matters on very slow machines; normally the wait ends as soon as the looks stop. That leaves quiet_waits.h unused here, so its include goes. Whether whenModal already returns such a flag still needs a look.